Several sources in the importer, the test-data generator and their tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: headers out of order, one-line function bodies, and expressions running past the column limit. That turns every later edit into a noisy change and hides the real edits in review. These files, including the model generator, should match formatter output exactly, so that formatting them again changes nothing. Behaviour must not change at all: the same models, anchors, meshes and test checks as today.

The generator file builds a synthetic skinned model. It has a skeleton with an optional fan of bones around a hub, tubes along each bone, vertices placed on anchor faces, a small crowded cluster, and a keyed animation. The logic is fine. The layout is not. Helpers such as FanSize, CapsuleSides, BoxCornerCount, GroupFaces and MinimumModelVertices have their bodies on the same line as the signature. Several statements run well past the column limit: the fan angle computation, the AddBone call, the AddTube signature and the builder.vertex call in it, the box corner construction, and the animation angle. The includes are also out of order, with the tools/gen headers mixed in among the importer headers.

All of this is style drift, not a defect. The code was probably written with a wider column limit and without a pass of the formatter. The same pattern shows up in the anchor helpers (AddFace, ToD, Sub, Dot, the boxMin/boxMax updates), in the mesh builder's addPolygon and addTube, and in the rig import test. So I am treating this as one formatting sweep across those files, not as a fix to the generator alone.

I could hand-wrap only the lines that look too long, or reflow just the ones I touch. But the goal is for the formatter to be a no-op on these files afterwards. Anything short of its exact output leaves the churn in place. So I let the formatter's rules decide every break. The includes get sorted by full path, which puts the importer headers before the tools/gen ones. Short function bodies go onto their own lines. Long expressions wrap after the assignment or at argument boundaries, with continuation indentation. The six-entry offsets initializer gets its columns aligned with extra spaces. I do not rename, reorder statements, or combine expressions while I am in there. Mixing real edits into a reformat is exactly what this is meant to stop.

The edge cases are about not changing meaning. Reordering the includes is only safe if each header brings in its own dependencies. AnchorHalfSpaces.h and Prng.h now come after the importer headers, so a header that leaned on something included before it would still compile. Moving one ahead of what it used would not. I need to check that the file still builds with the new order. Wrapped arithmetic, like the animation angle's sin argument plus the phase term, or the fan angle in degrees converted with kPi, has to keep its grouping exactly. Those statements keep their parentheses and only move across lines. In the test, the EXPECT_TRUE with the std::any_of lambda now has the streamed message after the closing parentheses. It must still attach to the same assertion.

Nothing else needs to change with this. No interface, constant or value moves. kOutsideVertices, kCrowdedVertices, the 0.004f offsets, the material choice b % 2 and the key spacing of 10 * k all stay as they are. Any other files that drift the same way can be handled in the same sweep, but they need a separate look, not an assumption.

No new behavioural test is needed, because none is possible: the outputs are identical. What has to hold is that the existing generator, anchor, mesh builder and rig import tests still pass unchanged. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, that check pins the result down from here on.